When a stream is fetched over a single connection with many short fragments, each fragment seems to be followed by a delay before the next request goes out. Short fragment lists then take far longer than the transfer itself. A connection that is free should start on the next fragment immediately.

The test's own comment states the suspected cause: after a fragment finishes, the fetch loop probably waits on its socket poll until a timeout of about a tenth of a second, instead of handing new work to the connection that just freed up. Across twenty fragments that comes to roughly two seconds of pure waiting. I still need to read the scheduling loop in FetchStream to confirm where it blocks. The fix I want is for a connection to be given the next queued fragment as soon as its current one completes, before the loop waits again. Shortening the timeout would only make the delay smaller, and busy-polling would waste CPU, so neither one is a real fix.

The test uses a FragmentServer with zero delay per fragment, a single Muxed track of 20 fragments, and connections set to 1. It requires a Complete outcome in under 1500 ms, which is below what twenty tenth-second pauses would add up to. It also checks that server.most stays at 1, so no extra connections are opened, and that video.mp4 matches Expected(0, 20), so the fragments still land in order.